The desktop capture end-to-end tests are hard to read and report failures poorly. When the program's capturing window never appears, the failure is reported twice: once inside the shared start-up helper and again by the test that called it. The helper also makes every caller pass in a session and a program pointer that none of them use afterwards. The Xfce panel test's failure message prints a bare colour name that says little on its own. The file's opening description also does not mention the Xfce case. I want one clear failure per missing window, carrying the session log, and a description that covers Xfce.

Today `StartInSession` takes the Wayland session and a `TChildProcess*&` out-parameter. It starts the program and polls `xdotool search --all --pid … --name ^caption$` for up to 15000 ms. It wraps that wait in an `EXPECT_TRUE` that streams "the program has no capturing window" plus the session log's tail. It then returns the window id, which may be empty. Both callers then `ASSERT_FALSE(window.isEmpty())`, so one missing window yields two failures. The program pointer comes back to the caller but is never used again, and the session is passed in only to reach its log for that message.

I want the helper to do one thing: start the program and return its window, or an empty string when there is none. That matches what the comment already half says, and I'll add "Empty when it has none" to it. I'm dropping both parameters and keeping the program pointer local as a `const TChildProcess*`. The failure report moves to the callers, where each `ASSERT_FALSE` gets the session log's last 4000 characters, and the tray test also gets a "no capturing window" line. I prefer this to keeping the `EXPECT` inside and removing the callers' asserts. The callers must stop when there is no window, so they need a fatal assertion, and a fatal assertion inside a helper that returns a value is awkward in gtest.

There is one edge case. The old `EXPECT_TRUE` short-circuited on `program != nullptr`, so a failed start skipped the wait entirely. Now the predicate searches for pid 0 when the pointer is null. That search should find nothing, so the wait runs its full 15000 ms before returning empty. The caller's assertion still fails with the log, so the outcome is the same; only that failure path gets slower.

In the Xfce test I'm removing the `colour` variable. It existed only to feed the failure message, so the predicate will call `TrayColourOf(picture)` directly. The message becomes "no green icon in the panel" followed by the window state, which reads better than "icon <colour>". While here, I'm dropping the `QStringLiteral` wrapping on tool names, arguments, the D-Bus service, path and interface names, and the `zenity` start, as Qt converts these plain literals anyway. This shortens the `xdotool` and `QDBusInterface` calls considerably and does not change behaviour. The header comment gains a sentence saying that under Xfce (X11) its own panel and window manager take the icon and the window.

Alongside this, the session side gets similar tidying. The embedded xfce4-panel channel XML is compacted, with the same properties and values. The Xfce start script appends a final `wait` after killing xfconfd, xfwm4 and the panel, so the shell does not exit before its children are gone. The readiness check still requires the StatusNotifierWatcher service and a `_NET_SUPPORTING_WM_CHECK` "window id" from `xprop`, but no longer passes its own 2000 ms timeout to `RunTool`. I should probably check what `RunTool`'s default timeout is, so readiness polling isn't slowed by a hung `xprop`.

No test pins down the outcome yet: a missing window must fail each test exactly once, with the session log attached. The tray test and the XfcePanel test must keep passing as before: the icon withdrawn and green, one registered item, and the window restored on activation. Running both with a deliberately wrong caption would confirm a single failure carrying the log.